The collector churn test only requires heap growth to stay within a fifth of the bytes allocated. That bound is so loose that a real leak, such as losing one ring in fifty, would still pass. The test should insist that the heap stays essentially flat, so that such leaks fail.

Today the test HeapStaysBoundedUnderCyclicChurn warms the heap and then churns cyclic garbage. It tracks the peak collector heap size and measures allocated bytes through GC_get_total_bytes. It first asserts that more than 32 MiB were allocated. Then it checks that the peak is at most the warm-up size plus allocated/5. With at least 32 MiB of churn, that allowance is several megabytes of slack. A collector that never reclaims a noticeable share of the cyclic rings would still pass, so the test barely tells reuse apart from a slow leak.

I plan to keep the same measurement and only tighten the bound to allocated/50. The comment should also say outright that leaking one ring in fifty must fail. Tightening this way is better than switching to an absolute byte limit, because the allowance then scales with the work the test does. The edge case is ordinary collector overhead: 2% of more than 32 MiB should still leave room for fragmentation and free-list slack. The failure message keeps printing the warm-up heap and the allocated bytes, so any flakiness can be diagnosed.